Two places in the sender open a file with no-follow flags and then check by hand that the descriptor is a regular file, closing it if not. The same fstat-and-close sequence is written out twice, and one copy could drift from the other. The check should be written once and shared, with behaviour unchanged for callers.

Right now openDataFile opens ctx.settings.sendFile through openAsInvoker with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG, closing the descriptor and returning -1. copyDebugLog does the same on the log path. It opens with ::open plus O_NONBLOCK, does the same fstat/S_ISREG test, closes the descriptor and returns false. I want a small shared helper in a common header. It takes a descriptor, passes a negative value straight through, and otherwise returns the descriptor only if fstat succeeds and reports a regular file. If not, it closes the descriptor and returns -1. Making it wrap the open call's result keeps both call sites to one expression. It also leaves each caller free to choose its own opener and flags, which matters because one drops privileges and the other adds O_NONBLOCK.

This file then no longer needs sys/stat.h, so that include goes. The other file gains the new header. Whether its own stat include is still needed there is worth a look. Tests should pin down four cases. A negative input comes back unchanged with nothing closed. A regular file keeps the same descriptor. A directory or FIFO returns -1 and its descriptor really is closed. A failing fstat also returns -1.